The hover table's rows are drawn in fixed light-palette colours: a white hover band, pale grey separators, and a light grey rounded selection. On a dark palette these look wrong. The hover band is glaring, and the selection and separators do not fit the theme. Keyboard focus on a cell also has no clear outline that fits the row's rounded selection and stays clear of the cell text. Rows should follow the table's palette, so that dark themes get matching colours. A focused cell should get an outline in the palette's highlight colour that follows the selection's rounded shape.

Right now HoverTableRowView draws everything from fixed constants. The hover band is a gradient toward kHoverColor, which is white. The selection is a rounded path in kSelectionFillColor, stroked with kSelectionStrokeColor. The separator comes from DrawSeparatorInRect, which builds one static brush from the 0.8 grey and reuses it for the life of the process. None of this looks at a palette, and the row view doesn't even hold one. A dark theme therefore ends up with light-theme grey and white on top of dark rows. The table also can no longer rely on the style's own focus frame. It now makes Highlight fully transparent so cells paint over the row, and styles derive the focus frame's colour from that highlight. The row has to draw focus itself.

First I give the row a palette through a setPalette setter and a stored m_palette. The table will pass its palette in for each row it makes. The colours go through PaletteTones. The selection stroke and fill use PaletteTones::adapted with their light constants, so on a light palette the look should stay as it is. The hover band uses PaletteTones::hoverBand, which takes both the row's background colour and the palette, because how far to lift or lower depends on what the band lies over. I drop kHoverColor.

For the separator I add an overload of DrawSeparatorInRect that takes a palette. If the adapted colour equals kSeparatorColor, it hands off to the old function and its process-wide brush. Otherwise it keeps its own static colour and brush and rebuilds the gradient only when the colour changes. A single paint draws many separators, both per row and in the table's gridlines, and building a gradient each time would be wasteful. A map of brushes keyed by colour would also work, but in practice a table has one dark tone at a time. One cached entry is enough, and it stays correct if the palette switches, because it simply rebuilds. drawGridInClipRect in the table also has to pass its viewport palette so gridlines match the row separators.

Focus goes in drawFocusAroundCell. I take the selection's rounded band and intersect it with a rectangle covering the cell's columns. That rectangle is inset half a pixel on its left and right sides, so the 1px antialiased stroke sits on the cell's edge pixels. The result keeps the round ends where the cell touches the row's ends and runs straight elsewhere. When the cell spans the whole row it traces the selection outline exactly. QPainterPath::intersected leaves the outline open where it began, so I call closeSubpath before stroking. The pen is the Active group's Highlight from the row's palette. That palette should be the table's real one, not the transparent-highlight copy given to cells. I'll check that the table passes the right one.

To share geometry I factor out selectionRect, which is the inset band, and roundedBand and drawSmoothPath helpers. I also add selectionInterior, the band minus its rounded ends, so cell content can stay clear of the curves. Qt clamps a corner radius larger than half the width or height to that half, so the interior clamps the same way with std::min over three values. That needs the algorithm header. For very short or narrow rows the interior then shrinks sensibly instead of inverting.

Tests should pin down a few things. On a light palette the selection, separator and hover colours stay unchanged. On a dark palette they differ and the separator brush follows palette switches. The focus outline for a full-width cell matches selectionRect's rounded path, and for a middle cell it is a closed path within the selection's top and bottom edges. selectionInterior clamps the radius for a band shorter than twice kSelectionCornerRadius.